When the WaveRT capture stream thread wakes more than a packet late, it finds both ring packets written and reads only one. From then on it stays a packet behind for good, reading each packet while the device is rewriting it. The loss also goes uncounted. Capture should catch back up to the device's schedule, and the lost packet should show in the overrun count.

Today packetsOverrun counts only the playback case, a packet played again without being refilled. The capture loop counts one transferred packet per wake. In the WaveRT path of TransferPacket, when the woken slot holds the sentinel, it switches to the other slot or asks GetReadPacket, then transfers that one packet. A thread that was held up past a whole packet therefore sees both slots written and takes just the woken one. It never recovers. I want it to read both packets in that wake, older first so the stream's time keeps advancing, and to count the older one as an overrun, because on hardware it already holds part of the next period. Skipping the older packet instead would leave a gap in the ramp, so I take both.

Taking a second packet in one wake means packetsTransferred has to grow by two for that wake. I'll add a small helper beside CountOverrun for the extra packet, and I'll widen the packetsOverrun comment to describe the capture case as well. A test should hold the callback up once, partway into the stream, for longer than a packet. It should then check that the ramp stays continuous and that the overrun count rises for that hold.